The randomized test of followed files still meets faults where a file written or renamed ends up never checked. These come from rename sequences that run through nodes left behind for names that may denote another directory. Seed 4 is skipped by default because of them, and their shortest reproducing runs sit in a disabled test. I want these faults mended and the newly found ones added, so that every default seed runs again and all the shortest runs are checked on every build. When one of them fails, the message should say what its steps did, not only which files were left unchecked.

Today the random test loops over the default seeds and skips any seed listed in kKnownFaultSeeds, which holds only 4, unless a seed is chosen or many rounds are asked for. Next to it, DISABLED_KnownFaults holds the shortest runs for faults not yet mended, such as a node moved back onto the node it left behind that forgets the backslash below it, and a plain move out of a directory that a node left behind stands for. Both tests end with an EXPECT_EQ of an empty vector against Replay(...).unchecked. A failure there names the fault and the unchecked files, but not the sequence of effects that led to them.

The mending itself belongs in the directory tree and in FollowedFiles. A plain move must also exclude the case where a node left behind stands for a directory above the moved node. A node moved back onto the one it left is one with it again, and the node left keeps the backslashes listed below it. A merge keeps a backslash before either name. The way round through a node left behind continues each of that node's other names once. For a request held back by an uncertain rename, PathNow currently falls back to the request's own path. It should instead resolve to where the file was just before that rename, which is a new PathBefore built on a tree query that uses a per-node stamp of the uncertain rename that left it. I prefer that to keeping the fallback. The fallback points at the path as it was when the request was made, but surer renames made since may have moved the file away from that spot, and the follow-up then looks in neither place.

A side effect is that nodes left behind at names that no rename moved now stay, because such a name may still be a directory on top of the volume. The directory-tree tests that count nodes therefore go from 3 to 4, and their comments need to explain the extra node at "a" or at "big". Beyond that I still need to check whether other callers rely on the old counts.

In this file, once the faults are mended, the skip list and its check go away, and every default seed runs in both name forms. The disabled cases join the enabled test of shortest runs, together with three new ones found along the way. The first is a way round to a node left behind below the node it stands for, which gave only that node's place. The second is a request held back by an uncertain rename that stayed where it was made. The third is one rename reaching nested nodes through nodes left behind and folding them into one another. With the skip gone, std::count is no longer used here, so the algorithm include may be dropped if nothing else needs it, which I should confirm.

For reporting, I want a small helper that replays the steps and, when anything is unchecked, fails with the fault name, the unchecked lines and the outcome's trace of what the steps did. Replay's Outcome already carries a trace, probably the same one RunSeed prints for a failing seed. It calls ADD_FAILURE rather than asserting, so that the remaining cases still run after one fails.

What the tests should pin down is that every shortest run, old and new, leaves nothing unchecked in its stated form. The default seed range, including 4, should pass unshortened-free in both forms. The held-back request case in particular pins the PathBefore behaviour, since its final rename through q\sub is where the old fallback lost the file.